Checking a ROM file hangs when the chosen name is not a regular file. A link named like a ROM that points at /dev/zero is read forever, and a named pipe blocks on open, waiting for a writer that never comes. The open-ROM form and the folder identification run can both freeze this way. Such names should be refused at once as unreadable, in the usual "File error" message, with a plain reason such as "It is a device, not a file." or "It is a pipe, not a file." A folder run should go on past them.

Today CheckVbRomImage uses QFileInfo to turn away a missing path, a folder, or a size above the signed 32-bit limit, and then opens the file with QFile and calls readAll. A character device reports a size of zero, so it passes the size check, and readAll on /dev/zero never ends. A FIFO never even reaches the read, because the open call itself waits for a writer. So the file's type has to be known before it is opened. A bare "is this a regular file" test would stop the hang but give no useful reason. I want the message to say what the thing actually is: a device, a pipe or a socket.

The type check has to follow links. A link to a pipe should be reported as a pipe, and a link to /dev/zero as a device, not as a link. These failures go through the existing unreadable path, so the result is RomCheck::Unreadable, the prompt is "Unable to read the file:", then a carriage return, the path, another carriage return and the reason, and the title is "File error". With messages off, the same tests should apply silently. I'm also moving the check out of the header code. reservedBytesAreZero is reshaped to take just the 32 header bytes, and the reserved offset and size become public constants. The callers of reservedBytesAreZero probably need a look after that. The RomCheck comment should list devices, pipes and sockets.

The tests should cover three cases: a link to /dev/zero, a FIFO made with mkfifo, and a link to that FIFO. Each should give exactly one message box with the exact prompt and title. The ROM info form should reject a device and keep showing no ROM. The folder identification should mark the device as invalid and still identify the file listed after it.